The menu's handlers for users, password change, printer port, discount settings and company data each repeat the same three steps. Each one builds the window, checks whether it is ready, and only then runs it modally. That duplication makes the handlers noisy and easy to get out of step. I want the behaviour kept exactly as it is, with the pattern written once and each handler reduced to a single line.

Right now openUsers, openPasswordChange, openPrinterPort, openDiscount and openCompany in TFormMenu each build a stack-local window (TFUsuarios, TFAlteraSenha, TFPortaImpressora, TConfigs, TF_Empresa). Each passes m_db and this, and TFAlteraSenha also takes m_login->loginName(). Each then calls dialogs().exec(&w) only if w.isReady() is true. The windows take different constructor arguments, so a plain helper that accepts a pointer or a base class won't cover them cleanly. Sharing a base just for this also seems like more than the job needs.

I'll add a small variadic template in the anonymous namespace. It takes the window type as a template argument and perfect-forwards the constructor arguments. It then does the same construct, check isReady, exec sequence on a local object, so lifetime and the modal behaviour stay as they are. The helper sits above the using core::dialogs declaration, so it has to spell out core::dialogs() in full. Forwarding matters for loginName(), which probably returns a temporary. openAbout and the other handlers are left alone. There's no behaviour change to pin down beyond a quick manual check of each menu entry: a window whose isReady() is false should still not open.